When a program cannot create or read its data folder at start, it shows only the fixed "cannot create" message (text 901). The user never learns which folder failed or why. Message boxes should be able to carry optional details: the folder and the system's reason, viewable behind the box's details button. A file name in a non-UTF-8 encoding, such as one copied from Windows, should still be recognisable there.

Today `ShowMessageBox` takes only an owner, a title, a text and an icon. The editor's `main` checks `home.error` itself and calls `messages.Show` with `LoadText(kTextCannotCreate)`. The call passes no title, so the box gets `kEditorTitle` from `QtMessageBoxes::Show`, and it drops `home.folder` and `home.error` entirely. I'll add an optional `details` argument, defaulting to empty, that sets `setDetailedText` only when it is non-empty. That way existing callers behave exactly as before. The data-home failure box moves into one shared function that takes the title, so every program says it the same way, and the editor's `main` simply calls it.

Details arrive as bytes: a native path plus the error string. Converting them with plain `fromUtf8` would turn stray bytes into replacement characters, so two bad names would look alike. Instead I walk the bytes with `Utf8SequenceLength`. I keep valid sequences as text and write each invalid byte as \xNN. The abstract `MessageBoxes::Show` and `QtDialogs::Message` both need a details parameter. Fakes that override `Show` probably need a `using` declaration so they don't hide the other overload. Tests should check that an empty details value leaves the detailed text empty, that UTF-8 passes through unchanged, and that a code-page-932 name shows its lead bytes as \x83.